The collected user identity has no domain today, so a redacted bundle can still show the host's domain wherever the full host name or the domain appears in logs and command output. The identity should carry the host's domain, found quickly from local information only, so the domain can be redacted as well. Collection must never wait on the network.

Right now current_user_identity fills in host_name from host_name() and then reads the passwd record, but it never sets identity.domain. The machine's domain therefore is not part of what redaction knows. The simplest source is the host name itself: if it contains a dot, everything after the first dot is the domain. Many hosts report only the short name, though. Asking a resolver would give the full name, but a slow or missing name server could stall the collection, so I'll stay local. /etc/hosts usually lists the full name next to the short one. I'll scan it for a name that starts with the short host name followed by a dot, and take the rest as the domain.

Edge cases I need to handle. An empty host name gives an empty domain. Comments after '#' are cut off. The first token on each line is the address, so I skip it. Matching ignores case through ascii_lower, and the returned domain keeps its original case. A name that equals the prefix exactly, with nothing after the dot, is ignored. A missing file yields nothing. Tests should plant a domain in the identity and check that every encoding in the bundle is redacted.